Two kinds of content go missing or come out wrong when metafile pages are rendered. Thin slanted shapes drawn as filled polygons, such as table rules and underlines at an angle, fade into faint broken pixels or vanish when they are thinner than a pixel. Bullets and symbols written with Symbol or Wingdings code points (the private-use range U+F020 to U+F0FF) fall back to unrelated glyphs or blanks when the substituted font lacks them. Both appear constantly in converted Word documents, so rendered pages should show sub-pixel slivers at about one pixel wide and show these symbols as the characters they stand for.

Right now, when `Player::FillCurrent` reaches a plain fill, it calls `cairo_fill` or `cairo_fill_preserve` and nothing else. Cairo's antialiasing spreads a sliver that is a fraction of a pixel wide into a faint smear. For slanted rules this smear often looks broken or disappears. Axis-aligned thin rules are less of a problem, but slanted hairlines drawn as four-point polygons come out badly. What I need is a cheap measure of how thick a filled shape is, and the right measure is the mean width: twice the area divided by the perimeter. For a strip of width w and length L this gives roughly w.

I'll add a const helper, `MeanWidth`, that takes `cairo_copy_path_flat` so curves become line segments. It runs the shoelace sum over each subpath and closes the subpath implicitly back to its start point when a move-to, a close-path or the end of the path arrives. It adds up the absolute area per subpath, adds up the perimeter including the closing edge, and returns -1 when the perimeter is zero. Holes add to the area here instead of subtracting, but that only makes ring-shaped paths look thicker, so they just miss the correction. When the width is at least 0 and below 0.8, I fill and then stroke the same path with line width `1.0 - meanWidth` and with dashes cleared. Half of the stroke lands on each side, so the total comes to about one unit. The stroke uses whatever source the fill set, so the colour matches. Line width and path coordinates are both in user space, so this "one pixel" holds only where user space maps about one-to-one to device pixels. I still need to check how the player sets up its transform. The stroke must respect `preserve`: `cairo_stroke_preserve` when the caller wants to keep the path, `cairo_stroke` otherwise. The early branch that already returns from `FillCurrent` stays ahead of all this.

Another option is to widen only axis-aligned rectangles or to snap coordinates. But slanted slivers are exactly the failing case, and an outline that grows with how thin the shape is handles any angle. Shapes at 0.8 and above keep the plain fill, so normal shapes don't get fattened.

For text, `Player::Text` already resolves glyph indices through the FreeType face and then has a fallback loop for characters whose index is still 0. Word emits Symbol and Wingdings characters as U+F0xx. When the substituted face has no glyphs in that range, those characters drop into the fallback and come out wrong. Before that fallback runs, I'll map unresolved code points in U+F020 to U+F0FF through a new `SymbolToUnicode` switch. It covers the common bullets, arrows, check marks and maths signs. Other printable ASCII codes pass through unchanged, and anything else becomes U+2022. Then I'll look the mapped code point up again with `FT_Get_Char_Index` under the face lock. Anything that is still missing goes on to the existing fallback. All of this is skipped under `ETO_GLYPH_INDEX`, because there the values are glyph ids, not characters.

One ambiguity: a few codes, such as 0x6C and 0x6E, mean Greek letters in Symbol but bullets in Wingdings. I'm deliberately mapping them to the bullet shapes, because bullets are by far the common case in documents. This is a judgment call, and I'll note it in a comment.

Tests should pin down the following. A thin slanted filled polygon leaves visible coverage about one pixel wide. A sliver 0.8 or more wide is left untouched. `preserve` keeps the path for a following stroke. U+F0B7 renders as U+2022 in a face that lacks the private-use glyph. Text drawn with glyph indices is unaffected. The corpus conversion test that checks page counts and sizes in both editions probably won't catch these rendering details on its own.